When a LIMS statement fails, the station log records the driver's diagnostics. Today only "PWD=value" pairs are hidden there, so a driver that echoes the password on its own writes it into the log in plain text. The failure alert already catches that case. The log and the alerts should hide the password the same way, so it never reaches either one.

Right now `redactedConnectionString` only blanks the value after each PWD= key. `diagText` in the station log runs every diagnostic through it. `Gateway::unreachableText` does a separate thing: it pulls the password out of the connection string and replaces every bare appearance of it in the driver's text. The two paths disagree, and the log misses the bare-echo case. I'll fold both rules into one `redactPassword(text, connectionString)`. It stars the PWD= values written in the text, then stars every occurrence of the trimmed password taken from the connection string. `redactedConnectionString` becomes that function applied to the connection string itself, so its existing behaviour holds except where the password's text also appears elsewhere in the string. An empty password must skip the bare replacement, or we would be replacing an empty string.

The statement trace needs the connection string to do this, so `StatementTrace` takes it at construction. I'm moving the trace out of the station log into the data layer, next to the gateway. `dataSourceName` moves beside the password helper, and `Gateway` keeps a forwarding wrapper. Tests should check four cases: a PWD= value is hidden, a bare echo of the password is hidden, text with no password in the connection string is unchanged, and `redactedConnectionString` output is unchanged.